The test that makes the recorder's shared-memory file temporarily unwritable handles immutability ad hoc inside the test. It uses a local chattr helper, a one-off struct that clears the flag in its destructor, and a bare sync() call. This is awkward to reuse, easy to get wrong, and clutters the test body. I want this behaviour as a small reusable RAII facility that the test can rely on. It should set the flag, report whether that worked, and let the flag be released early. The flag must always be cleared when the object goes out of scope, so later tests and cleanup are not left with an undeletable file.

Right now the file has a free function, setImmutable, that runs chattr with +i or -i, discards stderr, and reports success only on a normal exit with code 0. The test calls it, skips when it fails, and then declares a local Writable struct whose destructor clears the flag. It then calls ::sync() so the mapped pages are written back and fault on their next write. Later it calls setImmutable(shm, false) explicitly before the recovery tick. The setup and the guarantee are spread over four places, and the sync step is only explained by a comment.

I'll move this into its own small class in a separate header. Its constructor sets the flag and does the sync. It offers isImmutable() to check whether that took effect, release() to clear the flag early and report success, and a destructor that clears the flag if it is still set. That replaces both the helper and the local struct. I prefer a class to keeping the free function plus a generic scope guard because the sync and the cleanup belong together with the chattr call. Other tests can then use it without copying the comments.

There are a few edge cases. When chattr fails, because we are not root or the file system lacks the flag, isImmutable() must return false and the destructor must not try to undo anything. After release() succeeds, the destructor must not run chattr -i again. The test still checks that writes fail with an error mentioning "-shm", that pvCounter stays at 3, and that the store reopens after release(). The #include of the new header is the only other change in this file.